Electronic filing builds its package files, the PDF and the INI named after the filer ID and a timestamp, in the work folder. If a file of that name is already a link, the filing probably writes straight through it and overwrites whatever it points to, such as a user's document. The filing should refuse instead, leave the target untouched and send nothing. It should also refuse, naming the folder, a work folder that other users can write to.

As far as I can tell, the filing code opens the stem path plus ".PDF" and ".INI" in the temporary folder and writes to them without checking what is already there. If either name is a symbolic link, the bytes land in the file it points to. The neighbouring name import tests show the same concern for the import log, including a folder that anyone can write to. The filing path probably needs the same treatment: open each package file so that an existing link is refused, not followed, and check the work folder's permissions before writing anything.

I want the refusal to be complete. The filing is not accepted, the linked file keeps its bytes, the server gets no request, and the filing flag still reads "Y", so the filing stays pending. Refusing is better than quietly deleting the link and carrying on, because a link the user did not make is worth reporting. For the folder, a check made up front, before anything is created, avoids leaving partial files behind, and a message that names the folder tells the user what to fix.

The test covers each suffix separately. Before each pass it empties the temporary folder, listing system entries too so that dangling links go, then links the victim file to one package name and files. Next it sets the work folder to mode 0777 with chmod, which needs sys/stat.h. It then expects a refusal whose first message line contains the folder path without its trailing separator, and no requests to the server.